XPath `following::` queries asked from inside an entity declaration need well-defined, tested behaviour when another entity refers to that entity. Starting at such an entity node, or at an element inside it, the query should return the later nodes in document order: the rest of the referring entity, then the document's elements. It should step over entity-reference contents, as the existing doctype case already does, without repeating nodes or getting lost.

The existing test `FollowingAndPrecedingStepOverEntityReferences` checks that `following::*` from the doctype yields r, a, b. That means the entity declarations' own contents come before the body, and the expanded contents of entity references are stepped over rather than walked. It does not cover nesting. When e2's replacement text contains `&e1;`, the expansion of e1 sits as a reference inside e2's declaration. A walk that starts inside e1's declaration could plausibly climb into e1's expansion inside e2, or treat the reference as an ancestor, and get a wrong order or duplicate nodes. I probably need to check how the axis code finds the next node when the context lies under an entity declaration rather than under the document body.

The test I want parses a document with e1 holding `<x>X</x>` and e2 holding `&e1;<y>Y</y>`, used once inside `<p>` in r. From the e1 node, `following::y` must give exactly one y: the one in e2's declaration, not a copy reached by entering a reference. From x, e1's first child, `following::*` must give y, r, p, in that order. That pins down three things: e2's declaration comes after e1's, the body follows the doctype, and neither e2's reference to e1 nor p's reference to e2 is entered, so no second x or y appears.